The main window accepts no dragged files. Users want to drop a film file on the cover to show it, and it should be imported first when it is not already in the library. Dropping a single .zip archive on the window should import it. Users also want to see the printed page before printing.

Today the window header declares only the close, change and move event overrides plus an event filter, so the window ignores drops. The format bar's print button only prints. I give the window its own drag-enter, drag-move and drop overrides. These accept exactly one local file ending in .zip that exists, and hand it to the catalogue page's import. The cover view takes film files anywhere over it and pictures over a photo frame, and everything else falls through to the window. Because a film dropped on the cover arrives as a signal, the window needs a slot for it. That slot compares the file's folder with the movies folder and imports first only when the film is outside the library.

The print preview hangs off the print button's right-click rather than a new button, and the tooltip says so. Tests should check that multiple URLs, non-local URLs and non-zip files are refused by the window. They should also check that a film already in the library is not imported again.